The fault-injection test that checks every run ends with a message naming the file and leaves its inputs unchanged gives false failures. When results are included in the compared state, the run's own program output and message files in OUT register as changed inputs. Seeding "earlier run" files also writes through OUT entries that are symlinks, damaging their targets. The test should only flag real input changes.

Today inputState collects every entry under GEN, INP and, when withResults is set, OUT, except symlinks to /dev/zero, keyed by path relative to root. The test compares that state before and after a run. But a run writes its messages into OUT, probably into a program output file and a message file with .OUT and .ERR extensions. Those files naturally differ after any run, so the "no input changes" check trips on the very messages the test expects to find. I'll skip OUT entries whose extension is .OUT or .ERR. I won't drop OUT from the comparison entirely, because other OUT files stand for results the run must not touch. The extension comparison is case-sensitive, which fits the upper-case names used here.

The seeding loop writes "earlier run: name" to each OUT file named in the input except NEW.LNK. When a fault case has already placed a symlink there, for example one pointing at /dev/zero, which inputState already skips, opening it with ofstream follows the link and writes into the target. So I also skip any name that is already a symlink. A test should confirm that a clean run passes with linked set to true and that symlinked OUT targets are left as they were.